The fuzz harness sometimes fails with "a close tag written into a line comment" even when the edits to a line add no `?>` at all. This happens when the edits only shift where block comments begin or end, so an existing close tag now reads as outside a block. The harness should report this failure only when the edits really add a close tag outside any block comment. False reports hide real findings.

When the language has the CLOSE_TAG hazard and the line is not inside a block, the check compares count_outside_blocks for the old and new text. It fails when the new text has more `?>` outside what reads as block comments, where a block runs from each `open` to the next `close`, or to the end of the line if none follows. The failure is only meant to catch a close tag that the edits put into a line comment. But the count outside blocks can rise with no new tag. If an edit removes or moves an `open`, or adds a `close`, a `?>` that was inside a block in the old text lands outside one in the new text. The harness then blames a tag that was always there.

My fix is to also require that the plain count of `?>` in the new text is higher than in the old. A rise outside blocks then means an added tag that no block holds. I keep count_outside_blocks for that second condition, because the spans of the content before the edits no longer tell where the blocks are. I will reword its comment to match. One test should move a block boundary past an existing `?>` and expect no failure. Another should add `?>` inside a line comment and expect the failure.